The elements table drawing is documented as drawing columns 1 to 11, a fixed range. The contract should instead say it draws every column except the item column, so it stays correct if the table gains or loses columns and readers know which column is left out.

The comment on DrawElementsTable says the function draws the ruled grid of columns 1 to 11 with their headings, the title, and every computed row. A computed row is one whose velocity cell is not empty, and those rows are closed up in table order below the headings. Hard-coding the range ties the contract to one table layout. It also hides that the column being skipped is the item column. The implementation probably now works out the drawn columns as all but the item column, rather than using a literal range, so I am rewording the contract to say that. I keep the rules about computed rows and about drawing a value from its number when the cell holds one finite number.

Because only the header comment changes here, I still need to check the implementation and any callers that assume eleven columns, for example grid widths, heading lists or loop bounds. A test should check that the drawn grid and headings cover every column except the item column. It should also check that the item column's position is honoured wherever it sits, not just in the first column.